Every time the campaign screen rebuilds, it reads and decodes the chapter's background picture from disk again, even when the chapter has not changed. The skin's cache does not keep the map background, so this repeats work. When the chapter is the same, the screen should keep the picture it already has.

Right now fetch_background always resets m_background to an empty handle. Then, if progress.current_chapter() returns a chapter, it asks fenwix::existing_skin().animation for "Gui/backgrounds/" plus chapter->background(), resolved through data_path. The comment I'm adding to the header says the skin's cache does not hold the map background. So each rebuild in the same chapter reads and decodes the file again. The fix is to keep the resolved path in a new member, m_background_path. I work out the path first and return early when all three of these hold: a chapter exists, the path matches the stored one, and the handle still has an image.

The GetImage() check matters. If the stored handle is empty, for example because an earlier load failed, the screen should try again and not keep showing nothing. When there is no chapter, I clear both the handle and the stored path, so a later chapter always loads fresh. I considered putting the map background into the skin's cache instead, but a private member keeps the change local to this screen. A test should confirm two things: a rebuild with an unchanged chapter keeps the same image handle, and switching chapter loads the new file.